Every render currently takes a background image beside the frame image and the texture, even when the "Glass" option is off and nothing reads it. At large frame sizes that is a whole extra frame-sized block of memory for nothing, and it can push a render that would fit into an out-of-memory failure. The render should allocate the background image only when glass is on, and behave exactly as before otherwise: same output, same layer check-ins, nothing kept or leaked.

Today the no-sequence-record test expects exactly three page allocations: the frame, the background and the texture. Parameter 17 ("Glass") is never set, so the background is clearly taken unconditionally. The render code needs to check the glass setting before allocating that image, and every later use of the background has to tolerate its absence when glass is off. The glass shading path is probably the only reader, but I still need to confirm that nothing else in the render touches the background buffer before I make it conditional.

For the test, I don't want a second near-copy of the body. I'll turn the existing test into a helper that takes the glass flag and the expected allocation count, sets parameter 17 to match, and keeps all the other checks. The test then calls it twice under SCOPED_TRACE, once without glass (two calls: the frame and the texture) and once with glass (three). The checks stay the same: check-ins of 22, 26, 24, 28 and 41, no change in live page blocks after the render, an all-zero output from "Cut alpha", and zero live blocks at the end. They should hold in both modes. If they hold without glass, that shows skipping the allocation leaks nothing and changes nothing visible.

Another test depends on this. The low-memory scenario limits the address space so the frame image (16 MB) fits but the background beside it does not. Once the background is conditional, that test would stop hitting the failure it is meant to cover. So it must switch glass on explicitly, and its comment should say why. The allocation-fault sweep may also need its scene's glass setting checked so it still reaches the background allocation.